In the lap lists, the run headings and lap lines are always in English ("RUN #2", "LAP 5:"), even when the interface language is German, Danish or Italian. This applies both to the item texts and to the list widget in the main window. These words should come from the language in force, so a German user reads "LAUF #2" and "RUNDE 5:". Lap items must still be readable back to their lap number, and the link at the end of each lap item must keep naming its lap.

Today the lap list builds its item texts with fixed English words: a bold "RUN #n" heading per run and "LAP n:" at the start of each lap line. The list widget then shows those texts, probably stripped of markup. Other parts of the interface already go through the message translator. The other tests moving along with this show the same thing happening for graph captions, report texts and the setup comparison, so the lap list is one more place to route through messages.

The catch is that the lap number is read back from the item text. String2Lap parses it, and each lap item ends with a link naming its lap. If that parsing leans on the literal "LAP " prefix, translating the word breaks it. So either the parser has to look at the language-neutral link or number, or it has to use the same translated word. I'd rather it read the link, which doesn't change with language. Then switching language while the lists exist can't desync anything. The widget's display text probably also derives from the item text, and it must not reinsert English words anywhere.

The test uses ScopedMessages to install "RUN #" → "LAUF #" and "LAP " → "RUNDE ", then rebuilds list 1. It should pin that item 4 contains "<b>LAUF #2</b>", that item 5 contains "RUNDE 5:", and that String2Lap still yields 5 for it. In the widget after Refresh, the row count must match the items, row 0 must read "LAUF #1", and row 1 must start with "RUNDE 1:  ". No row may contain "RUN #" or "LAP ". That last check catches any leftover English word, including in hidden or link text that leaks into what the widget shows.